Reading a playout log spends more time than it should on the per-line rule scan. Every line builds a fresh scan result and copies it. The eight-bytes-at-a-time ASCII scan compares both letter cases even for rules whose units are not letters. The encoding is rechecked on every line. Short tails of lines also flag rules as candidates that cannot match there, which sends them into slower work. I want line scanning to be cheaper for large logs while giving the same replacements as today, and no more false candidates than necessary.

Today ScanAscii returns an optional Scan, and ScanText returns a Scan by value. Each one builds a new candidates vector. In PlayoutLogReader::Next the result then goes through a ternary into a const Scan, which copies that vector again, so every line pays for at least one allocation and probably a copy. Next also asks for the log's encoding on every line, although the encoding only changes when Load runs. I want both scan functions to fill a Scan the caller owns. The reader can then keep one member Scan for the line being cut, and its vector's capacity is reused from line to line. The encoding test moves to Load, and its result is stored in a flag.

The inner loop has its own waste. variants writes a "no byte" value of 0x80 into the second slot for any unit that is not a capital letter, and the loop always runs zeros against both slots. For digits, colons and the like, half of that work is pointless. The sentinel also collides with the tail padding: a short final word is padded with Highs, which is 0x80 in every byte. 0x80 XOR 0x80 is zero, so every non-letter rule appears at the padding positions. A single-unit non-letter rule is then flagged on any line whose length is not a multiple of eight. I record per unit whether it is cased and only compare the lowercase word when it is. For non-letters I set the second word equal to the first, so nothing depends on a sentinel. I also pad with 0xFF, a byte that no probe looks for, because every probe unit is below 0x80.

Single-unit probes only need to know whether any byte matches, not where. For those I use the classic has-zero test, (x − Ones) & ~x & Highs. Its per-byte positions can be wrong above a real zero, but its yes/no answer is exact, and it is cheaper than zeros. Two-unit probes still need exact positions to pair a first with the next byte, and for the carry from the previous word, so they keep zeros.

Reusing a caller's Scan adds an edge case. A Scan that ScanText last filled from a non-ASCII line may hold ascii false, so ScanAscii must set ascii to true itself. On a false return ScanAscii must leave the Scan untouched, so that ScanText can fill it afterwards. All its writes therefore go at the end, after the high-bit check has passed. candidates.resize(1) keeps any larger capacity, and I assume Candidates in ScanText resizes or overwrites its vector rather than appending. That still needs a look. The constructor's m_barless call changes to the out-parameter form as well.

Other callers of ScanText or ScanAscii elsewhere in the project also have to move to the new signatures. The header comment should say that a false return means the scan is left for ScanText.

Tests should pin down several cases. A non-letter single-unit rule is not a candidate on an ASCII line of a length that is not a multiple of eight and does not contain it. Letter rules are found in both cases. A two-unit rule is found when it straddles an eight-byte boundary. A line with a byte above ASCII falls back to ScanText with the same result. A UTF-16 log never takes the byte path. Reusing one Scan across an ASCII line, then a non-ASCII line, then an ASCII line gives correct ascii flags and candidates each time.